When the serial port cannot be opened, or is lost while connected, the main window shows only the port name and the system's raw error, such as "COM1: Permission denied". That tells the user little about what went wrong or what to do next. The message should explain the situation and suggest a next step, keeping the system's own words after that explanation. It should also tell a refusal for lack of rights apart from a missing device.

Today TMain builds the open-failure text from `portOpenFailureText(name, portError())`, which only gets the system's string. `portFailed` has its own rule: it prefixes "name: " unless the name is empty or the message already holds the name. Neither one knows whether the port was refused for rights, not found, or failed in some other way. So the texts cannot say anything useful beyond the raw error. I want the open path to pass the port's `openError()` kind (Permission, NotFound, Other) into `portOpenFailureText`. The port-listing code, which probes with a QSerialPort, can map `PermissionError` and `DeviceNotFoundError` onto the same kinds, so both places explain a refusal the same way. For a lost port I'm giving the wording its own helper, `portLostText`, in the same texts header. That drops the ad-hoc prefixing in `portFailed`. Whether the port name can be empty there, and how the helper then words the message, still needs a look.

In the tests I shouldn't hard-code the new sentences. They will likely change, and the windows now run in two languages. So the TMain tests compare against the helpers' own output: the `Other` kind with "Permission denied" for the open failure, and `portLostText` with "Input/output error" for the lost port. The port-source test should then check that the text names the port and no longer starts with "path: ", and still that it holds no "usermod".